With a comma decimal separator, WithDecimalSep only changes a point that has a digit on both sides. A YO file may write a diameter as ".5" or "4.", and those values keep the point. The user then sees a mix of separators. Such numbers should get the chosen separator, while full stops that end sentences in messages stay as they are.

Today WithDecimalSep swaps a '.' for the separator only when digits sit on both sides. That was meant to protect full stops in report text such as "radii long.". The existing test even pins ".5 and 5. stay" as unchanged, which is the behaviour I now want to drop in part. The rule has to widen in two ways. A point followed by a digit with no digit before it, as in ".5", should convert. A digit followed by a point at the very end of the text, as in "4.", should convert too. A point after a digit but followed by a space, as in "5. stay", should still read as a full stop. So should a point after a word, as in "No number.". Telling "4." from "long." rests on the digit before the point, so I shouldn't treat every trailing point as decimal.

I'll rename the test to say what it now guarantees and turn it into a table of cases. Each EXPECT_EQ streams the input text, so a failure names the case. The cases are the existing director sentence, "3.1 %" with '.' as separator (still untouched), ".5", "4.", "144.1", the mixed ".5 and 5. stay" (now ",5 and 5. stay") and "No number.". Callers that pass diameters through this function probably need no change, but they are worth a look.